When the machine does answer but the reply cannot be used, the CLI still prints "the machine is offline: no answer … (result R)". That sends the operator to check power and cables on a machine that is actually there. The message should say that the machine answered, say what came back, and still exit with the same offline status.

Today ReportOffline takes only the context, the command name, the target and the link result. Over USB it first checks whether the device is plugged in but cannot be opened, or is held by another program. Otherwise it always prints "no answer" with the target text (or "over USB") and the result. A malformed or wrong reply therefore looks the same as silence, because the bytes are never passed in. The link layer now records the last reply per exchange, and LinkExchange::DescribeFailure turns a result plus those bytes into words. So I give ReportOffline a reply vector, defaulting to empty in the header so that existing callers do not change. When the vector is non-empty, I print "the machine cannot be used:" followed by the description and the location, and still return kExitOffline.

The USB permission and busy checks stay ahead of this. An empty reply keeps the old wording exactly. The status and print callers have to pass commu().LastReply(). A test should cover both branches: an empty reply keeps the "offline: no answer" text, and a one-byte reply produces the new text, which includes the result number.